When a download goes through the spare and the spare is slow to take a clear command, a stale report can reach the tool after the command has been sent. It may be a report of the command word already cleared, or the update status left over from the previous step. The tool currently takes these for proof that the spare did the new command. It then marks the FPGA download of a module as done although the spare dropped it. A download should only count as successful when the spare has really taken up and finished the command that was sent. Otherwise the log and the module status report success for an image that never changed.

Today g_sendCommand sets commandBusy and resets commandEchoed, modulesNamed and modulesDone. Any later GLB_CAN_MODULE_STATE_RW value with a non-zero command word sets commandEchoed. Any update status whose module index is in range sets that module's bit in modulesNamed. When the word is later seen as zero, modulesDone takes either every module or the named ones. The trouble is that neither signal is tied to the command just sent. The spare may still be working on the previous clear. Its echo of that clear's word counts as an echo of the new command. The update status it keeps repeating for the application just loaded into the same module counts as naming the module. A late report of the word as cleared then completes the sequence, and the tool calls a download the spare dropped a success.

The fix is to remember, at send time, the word the tool wrote (sentWord, via a small adlCommandWord helper split out of adlCommandPending) and the last update status received (updateAtSend, kept up to date in g_setUpdateStatus as lastUpdate). An echo only counts if it carries that exact word. An update status only names a module if it differs from the one held at send time. I prefer this to a timing window or to ignoring the first reports after a send, because the reports carry the information needed and no delay is reliable. One edge case remains: if the spare sends exactly the same update status again for genuinely new work, it is ignored. The stall timeout then reports failure rather than a false success, which is the safer direction. The header comment on completion also needs rewording to say "the word it was given" and "a new update status".

The test makes the spare's progress step a full second and injects a module-state report with command word 0 on the second clear. It expects the application download to log "PXU 1: ok". It expects the FPGA download to log the no-progress-for-60-s error and the autodownload failure. Section 7's image must be unchanged and g_downloadStatusOk(1) false.